Several program tests open-code the same steps: run the program, check its exit status, and look for a fragment in standard error. Each copy prints its failure differently, and some print nothing useful. Run-and-check should be written one way in every test file, so failures read alike and the tests stay short.

In AFailedSyncKeepsTheInput, the test runs the program with LD_PRELOAD, AACZ_FAIL_FSYNC and ASAN_OPTIONS set to a failing fsync hook. It stores the RunResult from run_program and then, after undoing the environment, checks that the status is 1 and that stderr contains "Input/output error". Other test files already go through expect_run, which takes the expected status, the arguments, the directory and an expected stderr fragment, and returns the RunResult. Those files are being moved onto it too, so this test should call expect_run the same way.

I keep the call at the same point, inside the window where the hook is set. Its checks then run before the environment is restored. That is harmless, because the checks only compare the status and strings and do not run anything. The file check afterwards still confirms that one.aac is unchanged. The test should still show that a failed sync gives status 1, reports the I/O error, and keeps the input, while the run without the fault removes it.